Deleting a folder from the chart fails for folders whose names are not valid UTF-8. The remover accepts only a QDir, which cannot represent such names. The window needs to delete those folders too, and to report the right name when a removal fails.

Right now FolderRemover::Remove takes a QDir. It encodes the cleaned absolute path with QFile::encodeName and passes it to removeTree, which already works in raw bytes. The trouble is the QDir on the way in. A folder name that is not valid UTF-8 does not survive the round trip through QString, so the encoded bytes no longer name the folder on disk. The window's delete action, which will route through a new RemoveFolder helper, needs to hand over the file system's own bytes. So I'm adding an overload that takes a clean absolute native path as a QByteArray. The QDir version becomes a thin wrapper that encodes its path and calls the new overload, so both share one implementation. I'm not replacing the QDir entry point, because existing callers keep using it.

One detail depends on the QDir: when removeTree returns an empty failed name, the code currently falls back to dir.dirName(). With only bytes available, I'll decode the path and take QFileInfo(...).fileName(), which needs the QFileInfo include. Since the path is clean, there is no trailing slash, and this should match dirName for ordinary names. The header also needs QByteArray and a comment on the new overload. Tests should delete a folder reached through a non-UTF-8 name. They should also check that a failure, for example an immutable file, names the right entry and leaves the window's state unchanged.